Our threaded tests for the axial pile solve check only the head load each pile returns. They say nothing about the axial force and movement profile that the solve leaves along the pile in each thread's work area. A race or shared buffer there could corrupt the profiles used afterwards while the returned loads still look right. I want coverage showing that many piles solved in parallel on a generated t-z curve give the same profiles, bit for bit, as a single-thread run. The check should cover both bearing and pull-out, and confirm that the solved head movement matches the imposed displacement.

The existing ManyPilesOnManyThreads case compares only the returned `P` from `paxial` across thread counts. But `paxial` also fills `AXFOR` and `AXMOV` in the per-thread `WRKSPC()` area, and nothing checks those. I'll add a case in the `Paxial` fixture with a one-layer profile and a steel property (E 3.0E7). With `NLSTPT` at 19, I generate the load-settlement table through two `ECHOTZ` passes, asserting a zero status each time. I copy `LSTOPY`/`LSTAB4` into `LSDISP`/`LSLOAD` for curve 1 with `NPLSC(1)` = 19. Then I point all 24 piles at it with `KAXCRV(ip)` = -1 and `KAXVAR` = 1. Using a real generated curve rather than a hand-made one gives the solver a realistic nonlinear path.

Inside an OpenMP loop with static schedule, each pile gets a displacement of 0.004·ip. Odd piles are pushed and even ones pulled, so both bearing and pull-out are exercised. Right after the call, while still on the same thread, I read `P`, the status, and `AXFOR(k)`/`AXMOV(k)` for k from 4 to 24 out of that thread's workspace. Reading after the parallel region would only see the calling thread's own workspace. Each result is stored in a slot indexed by pile, so no two threads write the same vector.

I run the loop on 1 thread and on 8, and expect each pile's vector to match exactly. Exact matching is right here because the arithmetic per pile should not depend on which thread runs it. I also expect `KFAIL` to stay 0. As a sanity check I compare the first stored movement, `AXMOV(4)`, which is probably the head node, against the imposed displacement within 1e-4 of its size. That tolerance catches a profile that is consistent across threads but simply wrong.